When the kill-rounds stress test finds more than one staged (hidden) file in a record directory, it reports only that files pile up in that directory. That is too little to diagnose leftovers from killed publishes. The failure message should name each file in the directory.

KillRounds checks each of the hashed record dir, flat and copies after every round. When HiddenFilesIn(dir) is greater than 1 it appends "staged files pile up in <dir>; " to failures. The message does not say which files remain. So I cannot tell whether a derived staging name was left as a second link of a published file, whether random names accumulated, or whether it is something else. The staging code is changing alongside this. CreateNamed now clears a derived name that a killed publish left as a hard link, and an unnamed replace now tries a plain link first. The test should show what, if anything, still escapes.

I keep the same threshold and the existing prefix text. I swap the trailing "; " for a colon and list every entry's filename using a boost directory_iterator, then close with "; ". I list all entries, not only the hidden ones. The published record next to its leftovers is useful context, and that avoids re-implementing the hidden-file test here. The directory is known to exist because HiddenFilesIn just found files in it. This changes diagnostics only, and pass/fail stays the same.